Tests can send every connection to one address, but not a single host. So a test cannot send one host of a redirect chain somewhere else, or nowhere, while the other hosts still reach their servers. It needs a per-host redirect of connections that tests can set and clear.

Today the header offers one global SetConnectOverride/ConnectOverride pair. The Windows Connect reads it, splits host and port at the last colon, and goes there for every address, so the Host header and request line stay as built. That is too coarse for redirect tests that span hosts, for example HTTP to HTTPS or a hop to a host that should fail. I am adding a per-host table next to the existing override rather than widening that string into some encoded list. Entries match the host as the address names it, whatever the port, and an empty address removes an entry. A match takes precedence over the global override. HostConnectOverrides returns all the pairs, so each engine can do its own matching. On Windows, Connect compares with _stricmp.

Other code needs to change with it. OpenRaw must add the Host header whenever either kind of override is active. Each hop should set INTERNET_FLAG_SECURE from its own address, so that a redirect across schemes works. The curl side probably needs the table turned into its connect-to list, which still needs a look. Tests should pin down four things: a host entry wins over the global override, the match ignores case on Windows, an empty address clears the entry, and a redirect lands on the mapped address with the original Host header.